When a spreadsheet cell has a number format that rounds or hides its value, the capture of values for the capability analysis takes only one view of that number. Users get no choice and no warning that the numbers analysed may differ from what the sheet holds. I want a command-line setting, --values, that accepts "shown" (the default) or "stored" and picks which number counts. I also want a warning, on the command line and in the window's status bar, whenever formats round or hide captured numbers. Without these, Cpk results can shift silently.

Today loadAnalysisInput calls captureSheetValues with only the sheet, '.', and the destination vector. The main window passes its own decimal separator but otherwise makes the same call. Neither caller can say whether a formatted cell should give its rounded, displayed number or the stored one. writeCaptureNote reports only the count of captured values and the count of skipped non-numeric cells, so a user reading stderr cannot tell whether formatting changed any numbers. The settings table lists method, distribution and confidence. There is no option for the value source.

I will add a "values" entry to kSettingsOptions with the help text and a "shown (default)" note. readSettings parses it the same way as the other options: "shown" and "stored" map to TValueSource, and anything else gets bad("shown or stored"). applyCliSettings copies it into TFileConfig::Values only when it is given, so a document's own choice wins otherwise, like Distribution. Both capture sites then pass cfg.Values or FFileData.Config.Values. I am not adding a second capture path. The existing function takes the parameter, so the window and CLI stay on one routine. The note comes from a shared captureFormatNote that returns a reason::Reason. The CLI prints its english() as a warning, and the status bar uses ReasonText. The wording therefore lives in one place. The warning goes before the Skipped == 0 early return, so it appears even when every cell parsed.

Other work remains outside this file. TValueSource, the Values field in TFileConfig and probably its file persistence, the captureSheetValues parameter, and captureFormatNote with the fields in TCaptureInfo it reads all still need to exist. The direct-reader branch (direct->Finish) ignores Values. That is probably fine, since it has no formats, but it needs a look. Tests should check that "--values=stored" and "--values=shown" parse and that a bad value is rejected. They should check that a cell formatted to fewer decimals yields different captured numbers under each mode, and that the warning appears exactly when such cells exist.